The pre-model reader and the engine-side reader each have their own copy of the batter rules. Both decide when a batter is in the old form (a run per 12 of depth) and convert it to a slope, and both expand a batter card's pile list or pile range into pile numbers. Because the two copies are written separately, they can drift apart, and the pre-model would then build a different batter table from the one the engine reads. I want both readers to follow one definition of these rules. Nothing a user sees should change: the same values, the same one-time conversion notice, and the same pile bound errors.

Today `take_batter` converts each of x, y and corner itself. Any value whose absolute value is above 0.5 is divided by 12, and the first such value shows the "Batter converted to slope" box, once per read. It then builds its own target list. If `line.piles[0]` is nonzero it walks the list up to the first zero. Otherwise it expands `line.range`: a zero last means the first value, a zero step means 1, and the loop counts in 64 bits in either direction. Every pile is checked against `std::min(piles, b.rows)` before its row of `b` is written. The engine-side `read_batter` has the same two pieces written again, with small differences in form. That duplication is the whole problem. The local comment even says the pre-model is meant to take batter "as the engine takes it".

I will have both readers call a single slope rule, `generation::batter_slope`, which returns the slope and whether the value was in the old form. They will also share a single pile expansion, `deck::batter_line_piles`. In `take_batter`, the `old_form` flag drives the notice, keeping the existing `converted_shown` latch so the box still appears at most once. I pass the bounded row count to the pile expansion. The bound check stays in this reader rather than moving into the shared code, because the pre-model and the engine report an out-of-range pile in different ways. The corner value here is passed in without `std::abs`, as it is today, while the engine reader takes the absolute value as before. I am not unifying that.

The targets become `long long`, so I need to confirm that `check_read_bound` accepts that type. The cast to `int` for indexing `b` happens only after the check has passed. While I am in this file, the mixed-form factor of 12 in `take_cap_and_remove` moves to the shared `mixed_form::feet` constant, matching the other pre-model readers.

Tests should pin down the following:
- exactly 0.5 and -0.5 stay as they are, while 0.6 and -0.6 are divided by 12;
- the notice appears once even when several values convert;
- a pile list stops at its first zero;
- a range with zero last or zero step takes the defaults, and a negative step counts down;
- a step running away from last gives no piles;
- a pile beyond the smaller of `piles` and the table's rows fails the bound check;
- both readers produce the same batter table for the same deck.